The bulletin record parser builds its error wording on every step, even when the step succeeds. Each field it checks formats a location string such as "перед полем 5" or "поле B3" through QString and arg calls before it knows whether anything is wrong. Records are parsed by the tens of thousands and almost all of them are well formed, so this is allocation and formatting work whose result is thrown away. The location text should be produced only when a step fails. The error messages users see must read exactly as they do today.

At the moment every RecordReader step takes its location as a const QString&: expect for a single character, expect for a literal, and readUpTo. The callers build that string at the call site. In the loop over F2 through F15, each pass calls QStringLiteral("перед полем %1").arg(n) and fieldName(n), and fieldName itself does another arg. The loop over B1 through B6 does the same with "перед полем B%1" and "поле B%1". The year/price pairs and the closing "!(" pass fixed QStringLiterals. Building a QStringLiteral costs almost nothing, but each arg call allocates and formats a new string. So a successful record pays for roughly two formatted strings per field, about forty in all, and uses none of them, since the text only matters inside fail.

My fix is to pass a cheap description and turn it into text only on the failure path. A small struct called Where holds a const char* prefix and an optional int number, with -1 meaning there is no number. Its str() does QString::fromUtf8 on the prefix and appends QString::number when the number is non-negative. Call sites can then write Where{"перед полем ", n} or Where{"год"}, which is aggregate initialisation with no allocation at all. The two expect overloads and readUpTo take const Where&, and call str() only inside the fail branch. readBalanced's "в начале записи" moves over too, and fieldName goes away.

I also thought about a lambda that returns the message, or passing a format string and a number separately. A lambda per call site is noisy. Threading two extra parameters through every method spreads the same idea across more signatures. A two-field struct keeps each call one expression. One alternative the code itself suggests is keeping QString but precomputing the F and B names into static tables. That works for the numbered fields, but it adds state and does nothing to simplify the fixed literals. Where covers both cases the same way.

The edge case is keeping the wording byte for byte. "перед полем %1" with n becomes "перед полем " followed by n, so the space has to be inside the prefix. The same goes for "поле ", "перед полем B" and "поле B", which has no space before the number. Field numbers start at 2 and B numbers at 1, so the -1 sentinel never clashes with a real number. The prefixes are Cyrillic, so the const char* must be decoded as UTF-8 and not Latin-1. fromUtf8 does that, as long as the source file is saved as UTF-8, which the existing QStringLiterals already assume.

Lifetime is fine. Where holds a pointer to a string literal with static storage, and it only lives for the call. Nothing keeps a Where beyond the step. Other call sites may pass QString locations. Anything in this file that calls expect or readUpTo with a QString will stop compiling, so I need to find and convert every caller. The struct is in the anonymous namespace, so nothing outside the file is affected.

A test should feed in broken records and compare the exact messages. Examples are a missing "(" before field 5 ("нет «(» перед полем 5"), an unclosed B3 brace ("поле B3 не закрыто «}»"), a broken year, and a missing "!(". The result should match today's strings, including the spacing and the Cyrillic. A well-formed record should still parse exactly as it does now.